The file-safety test carries its own private way of scanning a directory for leftover ".part" temporaries after a failed read. Other tests need the same check, and each keeping its own copy means the copies can drift apart. Tests should share one way of spotting stray temporary dumps so they all judge leftovers the same way.

Right now the FileSafety fixture has a `leftovers()` member. It walks `dir.path()` with `fs::directory_iterator`, keeps entries whose filename ends in ".part", and returns their full path strings. `AFailedReadKeepsTheOldDumpWhole` then expects that list to be empty after every failure kind, interrupts included. That logic is tied to this fixture. I'd rather have it in the shared test support, next to TestFiles, as `test::TemporaryDumps(path)`. Then any test that cares about half-written dumps can call it.

In this file I include the support header "tests/support/FileSafety.h", delete the member, and call `test::TemporaryDumps(dir.path())` in the assertion. The expectation stays a `std::vector<std::string>` compared against an empty one, so the helper has to return that same type. It also has to keep the same matching rule: the ".part" suffix, and full paths in the output, so a failing assertion still names the stray file. The test itself still pins down what matters: after a failed or interrupted read, the old target bytes are unchanged and no temporary remains in the directory.